A caller that already holds mode 0x61 peripheral data (a count byte followed by type/address pairs) has no way to load it into the reader's record. Storing it should cap the list at the section's size, mark the section valid and rebuild the device map. A zero count should empty the list.

Today the peripheral list is stored only inside Parse_0x66_Reply, in the NLDM_RDINFO_PERIPHERAL_DEVICES case. When modeData[0] is not zero, that case clamps the count to NLDM_RDINFO_MAX_PERIPHERALS, copies 2·count bytes after the count byte, sets the valid flag and calls UpdatePeripheralDevices. A zero count there leaves everything unchanged. I want to move that body into a public StorePeripheralList member that works on m_infoRecord and finds its section through NLDM_FindReaderInfoSection. Parse_0x66_Reply then calls it only for a nonzero count, so parsing behaves the same as before. I'm not adding a second copy path, because two copies of the clamp logic would drift apart.

Called directly, the new member has no zero guard. A count of 0 writes 0, copies nothing, sets the flag and leaves an empty map. The clamp matters because a 30-byte entry can claim 255 devices. The test should keep the existing check that an all-zero reply through the parser is ignored. It should then check that a direct all-zero store empties the devices and sets byte 443 to 1.